The final print started from the transmission window leaves out the editions' documents, which the draft-print command does include. Also, a final print marks the application as printed even when it stops partway or fails, so the application can be sent as "printed" without a complete original. The final print should always cover every document, and the application should count as printed only when that print actually finished.

Right now `ViewStam::esegui` calls `m_motore->StampaApplicazione()` or `StampaProvaPdf()` and ignores what happens, then closes with `Accepted`. `StBozza::cmdSt_Click` sets `m_state.StampaDefinitivaEseguita` whenever `definitiva` is true, so a cancelled or broken run still counts as done. The engine calls need to report completion, probably as a bool that other code has to provide. I'll keep that result in a new `m_riuscita` on `ViewStam`, starting at false, and expose it through `riuscita()`. `StBozza` then sets the flag only when both `definitiva` and `riuscita()` hold. The dialog still closes with `Accepted`, so callers that only check the dialog's result won't notice a difference. If no recognised `TipoStampa` branch runs, the result stays false. The "CippaLippa" branch has an unclear name, but it still gets its result recorded.

The other gap is in the main window. There the draft command builds a `SchedeEdizione` and passes it to `ApriStampaBozza`, while `invio.StampaDefinitiva` passes nothing, so `edizioni` is null. Making callers remember that argument is how the two drifted apart. So I'll add `ApriStampaCompleta`, which owns the `SchedeEdizione` and calls the chain, and point both uses at it. The main window then no longer needs to include `SchedeEdizione.h`. Tests should check three things. A failing definitive print leaves `StampaDefinitivaEseguita` false. A successful one sets it. The transmission window's final print includes the edition documents.